The receive tool only works if the source node already exists when it starts. If it is launched just before the bridge publishes its video node, the stream fails. The tool then sits until the timeout and reports no frames, even if the source appears a moment later. That makes scripted checks racy and depends on start order. Instead, the tool should keep trying to attach to the named target until frames arrive or the `--timeout` expires. It should still exit at once with the existing message when no PipeWire server answers at all.

Right now main calls FrameReceiver::connect once and exits with "no responde ningún servidor PipeWire" if it gets nothing. Otherwise it does a single wait_for on tally.arrived for timeoutSeconds. The session manager links the stream only to the named node. When that node is missing, the stream fails and stays failed, so the wait just runs out. FrameReceiver now reports this through failed(), an atomic flag covering a missing node, a node that went away, or a lost daemon.

I will compute one overall deadline from timeoutSeconds and loop. On each pass, if there is no receiver or it has failed, I drop it and connect a new one. Then I wait on the condition variable until the earlier of the deadline and a short retry pause, kRetryPause at 100 ms, with the same predicate as before. A satisfied predicate or a passed deadline ends the loop. Polling failed() on a short period is simpler than adding a failure callback that signals the tally. Its cost is at most a tenth of a second of extra latency per retry. I release tally.mutex while resetting and reconnecting, because onFrame takes that mutex and a receiver being torn down or built may still deliver a frame. I include `<algorithm>` for std::min. A null result from connect still means no daemon answered, so exiting immediately with the old message is unchanged.

Edge cases: frames counted from an earlier receiver stay in the tally, which seems fine. The deadline keeps the total wait bounded by --timeout, plus at most one connect, however many reconnects happen. The timeout can even land during a connect, which is bounded by kDaemonAnswerBound. A test should start the tool before the source node exists and check that it still collects the frames. It should also check that it exits after the timeout when the node never appears.